The calorie settings dialog cannot yet change a sport's calorie coefficient and have it stick. When a user types a coefficient for a sport, it should be written in a standard form with its per-mile or per-hour suffix. It should be set on the sport and also kept in the calorie table under the sport's name, so it is read back later. If the table has no room for the sport, the call should fail and change nothing.

Today the Calories namespace only computes calories for an entry through GetCalories. Nothing writes a coefficient back into Globals::sport or Globals::calories. I need three pieces. The first normalizes typed text: I parse it with Val and print it with 15 significant digits, so "0.6530" and "0.653" end up the same and the number that was read comes back. Then I append "/mi" or "/hr". The second is SlotFor, which scans slots 1 to kCalorieSlots-1 and skips slot 0 because it is never read back. It matches the name before the tab without regard to case. It prefers an existing slot for the sport over the first free slot, which is a lone TAB. Reusing the existing slot matters because that is the slot the coefficients are read back from, so a second entry would be ignored or would conflict.

StoreCoefficient rejects a bad sportRow: negative, or above kMaxSports. If there is no slot, it returns false before touching anything, so a failure leaves both tables unchanged. The sports popup fill also has to add the dialog's popup. Tests should pin down the case-insensitive match, the free-slot fallback, the -1 result when the table is full, and the normalized text.